Several source files no longer match the project's clang-format style. This one has a blitKeyed call crammed onto the same line as its loop header. Its two byte-writing lambdas in the WAV helper are squeezed onto single lines. A fillRect call in the sound preview runs past the column limit. Other files have the opposite drift. The formatter check flags all of these, and reviews fill up with whitespace noise. The code should be reformatted to the configured style with no change in behaviour, so that later diffs stay about substance.

The file builds mockup frames and writes a WAV and a waveform PNG for previews. The logic is fine. Only the layout drifts from what clang-format produces. The loop over the seven cartridge sprites in mockupFrame puts its body on the header line and breaks the argument list in an odd place. The u32 and u16 lambdas in wav are one-liners with multiple statements. The plot.fillRect call in writeSoundPreview exceeds the column limit. The formatter wants each of these broken differently: the loop body on its own indented line, the lambda bodies expanded one statement per line, and the ternary colour argument wrapped under the opening parenthesis.

I could hand-tidy only the lines I notice, but that would just drift again. Running the project's formatter over the tree is the real fix. It also explains why other files change the other way, collapsing short if-bodies and helpers onto one line. That is the same configuration applied consistently, not a style choice I am making here. I leave the include order, literal values, loop bounds and argument order alone in this file. Only whitespace and line breaks move.

The main risk is a formatting pass that accidentally touches semantics. Here it cannot: the token sequence in each affected statement is unchanged, including the 640 - 25 * i - 45 and 480 - 60 coordinates and the 500 threshold for the colour split. A useful check is that the build output and the generated preview PNG and WAV files are byte-identical before and after. It is also worth confirming that the formatter's check mode now passes cleanly on this file.